Recording a session as a scenario script captures things that never reached the unit, so a replay can differ from the live session. Pressing a modifier alone (Shift, Control, or the Alt of Alt+F4) is recorded. So is the release of the Return that closed a dialog. F2 is sent to the unit as a keystroke. The "Paneler" button and F2 toggle the side panels without recording it, and F2 takes the unit over from a playback. The script should contain exactly what reached the unit, plus "click paneler" for panel toggles, and replay to the same transcript. The record dialog should also add ".kvs" when the chosen name has no extension.

Today the panels button's clicked handler flips setPanelsShown and then calls afterHandler directly, so the recorder never learns of it. F2 is handled differently. mapKeyDown classifies it as an ordinary Stroke and sets togglePanels as an extra, and keyEvent then sends that stroke through perform, which takes the unit over and records a key. hostKeyName has no case for the modifier keys, so Shift, Control and Alt fall through to event->text(), and a lone modifier becomes a stroke named by whatever text Qt gives it. keyEvent also treats every release alike. A Return released after a file dialog closed therefore produces a key-up the window never saw go down.

The aim is that the recording holds what reached the unit. I want the panel toggle to be a step of its own kind, StepKind::ClickPanels, built with personStep and sent through perform. That way the button and F2 share one path and the recorder writes it. In perform I leave ClickPanels out of takeOver, as ReleaseButton already is, because looking at the side panels should not end a playback. The panels are flipped after recorder_.performed and before performAction. I still need to check that performAction, the recorder and the script reader handle the new kind, so that the step writes as "click paneler" and replays as a panel toggle rather than a unit action.

I could filter modifiers in keyEvent by Qt key code. The key map is the place that decides what the unit sees, though, and it already works on W3C-style names. So hostKeyName gains names for Shift, Control, Alt, AltGraph, Meta, Super, Hyper, CapsLock, NumLock and ScrollLock. keyEvent then sets HostKey::modifier from modifierKeyNamed, and mapKeyDown and mapKeyUp return no action for those keys. F2 moves to the top of mapKeyDown so that it only toggles the panels and never becomes a stroke. A held F2 toggles only on the first press, and F2's release maps to nothing. These key-map changes sit in the companion file.

For stray releases I keep a set, keysDown_, of Qt key codes whose non-repeat press this window saw. A non-repeat release whose key is not in the set is dropped before any mapping. Auto-repeat releases pass through, because the map already ignores them. The record hotkey returns early, so its own press is never inserted, but its release is not the concern here. The concern is the Return from inside the modal dialog, which arrives with no matching press. keysDown_ needs a declaration in the header.

For the dialog, scriptFileName appends ".kvs" only when QFileInfo's suffix is empty. A dot in a directory name, as in /tmp/a.b/run, does not count as an extension, and an existing extension is left as it is. I make the function non-static so that a test can call it.

The window test should click power, press F2, stroke Up, and hold Shift+Left across ticks. It should then press Alt, Control and Shift alone, release a Return with no press, and click the panels button. The script should read click power, the waits, click paneler, key up, keydown and keyup shift+left, and a second click paneler, with nothing from the modifiers or the stray Return. A replay of that script should reproduce the live transcript. The key-map test should pin F2 to no action with no toggle on repeat, and pin each modifier to no action going down or up.